The HTTP client's tunable settings are scattered. Session limits live in one header under one namespace and download limits in another, and every time limit is a bare integer whose unit is only stated in its name (seconds in most places, milliseconds for the retry pause). Callers and tests must know which header and namespace each knob sits in, and a wrong unit cannot be caught. I want all HTTP tunables gathered in one place, with time limits carrying their units in the type. Tests should be able to override any of them the same way. Behaviour must not change, including how curl refuses negative limits.

Today the session code reads `http_session::g_getTimeoutSeconds`, `g_postTimeoutSeconds`, `g_maxRedirects` and friends from one header. The download code reads `comm::http::g_downloadMaxAttempts`, `g_downloadConnectTimeoutSeconds`, `g_downloadLowSpeedSeconds`, `g_downloadRetryPauseMilliseconds` and the rest from another. All of them are `os::Tunable<long>` or `os::Tunable<int>`. The values go straight into `curl::SetOpt` or are multiplied by hand, as in `RunAttempt`, which computes `g_downloadTimeoutSeconds.Get() * 1000`. The unit lives only in the suffix of each name, and the split across two namespaces is a historical accident more than a design.

I'm moving everything into a single `comm::http::tunables` namespace behind one header. Time limits become chrono durations: `getTimeout`, `postTimeout`, `downloadConnectTimeout`, `downloadLowSpeedTime`, `downloadTimeout`, `downloadDeadline`, `downloadRetryPause`, and the session connect and overall timeouts. Counts and sizes stay integral: `maxRedirects`, `downloadAttempts`, `responseSizeLimit`. At the curl boundary, durations go through `curl::CurlSeconds`. The deadline becomes a plain `Clock::now() + downloadDeadline.Get()`. The per-attempt cap uses `std::chrono::milliseconds(...).count()`, and the retry pause goes through `WholeMilliseconds`. I considered keeping raw longs and only merging the headers, but that leaves the unit problem untouched. Converting at each `SetOpt` call is where a wrong unit would otherwise slip in.

The case that needs care is negative values. The option-refusal test depends on curl rejecting a negative connect, low-speed or total timeout with `CURLE_BAD_FUNCTION_ARGUMENT` before any request goes out. So `CurlSeconds` has to carry `-1s` through as a negative long rather than clamping it or wrapping it to unsigned. `maxRedirects` at -2 still goes to curl as an integer. `PauseAfterAttempt` casts the milliseconds to `uint64_t` before shifting. That matches what it did with the old millisecond value, but the cast of a negative pause is worth a look while I'm there.

Beyond the source files, every user of the two old headers needs its include and names changed. That certainly means this test file, and probably other tests or call sites that override these knobs, which I still need to find. The test file also needs `<chrono>` and `<functional>` and the `1s` literals. It also needs a scoped override that works for both duration and integral tunables: a `ScopedTunable` that deduces the value type from the tunable it is given. I'll check where that helper lives and that it restores the previous value on destruction.

In `ARefusedOptionFailsTheTransferBeforeItStarts`, the case table currently holds an `os::Tunable<long>&` and a `long` value. That no longer works, because the tunables now have different types. Rather than a variant or a template, I'm giving each case a `std::function<Outcome()>`. The lambda installs the bad value in a local scoped override and calls `Fetch`, so the override ends exactly when the refused fetch returns. The follow-up fetch afterwards then runs with the default value and must still reach the server. I'm also hoisting `server.Url("/file")` into `url` so the lambdas can capture it by reference.

The tests should pin down several things. Each negative option still yields the curl "bad argument" string, with an empty body and no new server request. The accepted retry still returns "answer". `OnlyHttpAndHttpsAreEverUsed` still works with one attempt and 1s limits. The redirect test still reads the limit from the relocated `maxRedirects` and arrives after exactly that many hops.